Filling a memory stream with many small writes gets slow as the stream grows. Each time the stream runs out of room it zero-fills the whole new capacity and copies everything it had reserved, not just the bytes in use. It grows by only half again each time. Setting the size trims the reserve to exactly that size, so the next write past it reallocates again. There is also no size limit: a write or resize past the 32-bit range fails with whatever the standard library throws, not the library's own stream errors. I want the stream to grow more cheaply and to fail with the library's own stream errors. Bytes past the old end that are never written, whether from a write after seeking beyond the end or from growing the size, must still read as zero.

Today TMemoryStream keeps its bytes in a std::vector, FData, and uses the vector's size as its capacity. When Write needs more room it resizes to the larger of the end position and one and a half times the current size. That resize value-initialises every new element and copies the old contents across. SetSize then resizes the vector to exactly NewSize, which throws away any spare room. Clear swaps in an empty vector. The cost comes from vector semantics: zeroing bytes that will be overwritten, and a growth factor that leads to many reallocations.

I'll replace the vector with a raw block, FBuffer, plus an FCapacity, managed by a private Reserve helper. Reserve grows to at least the request, at least double the current capacity, and never less than 4096 bytes. It allocates with malloc and copies only FSize bytes, not the whole old capacity. That beats realloc, which would move the entire capacity. A null return becomes EOutOfMemory. I cap the doubled value at 0x7FFFFFFF, and I reject writes whose end passes that limit with EWriteError. SetSize beyond it raises EOutOfMemory. Because the class now owns raw memory, the header needs a destructor that frees it, and copying must be deleted. Clear frees the block and resets the capacity.

The key edge case is zero-filling. Bytes past FSize are no longer guaranteed to be zero: a fresh malloc is uninitialised, and a shrinking SetSize keeps the old data in the buffer. So Write has to clear the gap between FSize and FPosition when the position was seeked past the end. SetSize has to clear the new range whenever it grows. A shrinking SetSize still clamps FPosition. FMemory now points at FBuffer even when the size is zero, where before it was nullptr for an empty stream. Code that tests Memory for null probably deserves a look.

Tests should cover these cases. Many small writes must round-trip exactly across several growths. A seek beyond the end followed by a write must leave zeros in the gap. Shrinking and then growing with SetSize must read back zeros, not stale data. A write reaching past 0x7FFFFFFF must throw EWriteError, and a SetSize past it must throw EOutOfMemory. Clear followed by further writes must work, and the position must clamp when the size shrinks.